Interrupting a study with Ctrl+C or a polite kill should still end it as cancelled, keeping and reporting what finished. Today that works only by the study command installing process signal handlers itself, so a test cannot exercise it. The caller should own the handling instead.

Right now RunStudyCommand wraps Study::Run in an InterruptScope. That scope stores the study in a global atomic pointer and installs SIGINT and SIGTERM handlers that call RequestStopFromSignal, which only raises stop_ for Run to notice. So a library routine takes over process-wide signal handlers, and a test has no way to simulate an interrupt. I want the entry point to own the handler and pass down a plain volatile sig_atomic_t flag. CsvWriter, already the study's observer, checks that flag in OnProgress and calls the ordinary RequestStop. With that, RequestStopFromSignal and the global pointer can go.

This only works if OnProgress is called early and regularly. So the header comment must promise a call at the start and roughly every 50 ms even when no session ended, and that the callback may call RequestStop. I still need to check that Run really does this. The flag pointer can be null, meaning no interruption. RunSimCommand and main have to pass the flag through. A test sets the flag before the first session ends and should pin down exit 130, the cancelled "0 / 500" line, a CSV holding only its header, and JSON with "complete": false.